When a download is cut short, the partial report is saved under the report's normal name, for example KETTLE-R001.TXT. Anyone looking at the folder later cannot tell it from a complete report. If an earlier complete file already has that name, the fragment is not kept at all and the listing says "unsaved". What arrived of a cut report should instead be kept under a name that clearly says it is incomplete and that no complete report can take. A report of which no text arrived should leave no file. The listing should name only files that actually exist.

Today FileListing's ReportLeftIncomplete takes the report's name, the name the fragment was kept under (or nullptr), and the byte count. Its lines have two shapes. With a kept name it writes "incomplete" and the report's own name. With nullptr it writes "unsaved" with the count and name, preceded by the folder line. The tests I'm changing pin both. In the first case the kept name equals the report name, so a cut report looks complete on disk. In the second the fragment is dropped to protect an earlier file.

The plan is for the report-file side to keep each fragment as NAME.INCOMPLETE.TXT, for example LEAD\tX-R003.INCOMPLETE.TXT, and leave any earlier file of the report's name untouched. When nothing arrived, it keeps no file and reports nullptr. In the listing, "incomplete" then carries the .INCOMPLETE name, and tab escaping still applies to that name. The nullptr case writes no line at all and no folder line either, since the listing lists only files; the run's error already explains the cut. Finish still writes "records\tkept", and the notices stay empty. I'm dropping "unsaved" rather than keeping it for the empty case, because after this change no file lies behind that line.

Other pieces move with this. The report-file tests cover nothing arrived, part arrived, an earlier file of the same name, and an earlier fragment. The CLI tests for a timeout, Ctrl-C, a signal and an unplugged instrument need updating to the new file names. The test here should pin that a nullptr kept name gives only "records\tkept", and that the incomplete line shows the kept name.